The fake-clock test of how quickly a LAN search stops sits in its own test suite and its own anonymous namespace, apart from the other LAN search thread tests, even though it checks the same behaviour as the real-time stop check just above it. The stop-latency tests should be grouped together under one suite. Filtering, reading and maintaining them is simpler when they sit together, and the comment pointing between them should still make sense.

Right now the real-time test SearchesEveryNetworkOfANamespaceOfItsOwn measures how long search.stop() takes. Its 100 ms figure is only judged when ZZ_REALTIME is set. Its comment sends the reader to LanSearchOnFakeClock, where the same property is checked on every run against zz_test::FakeClock. That second test lives in a separate suite and behind a closing and reopening of the anonymous namespace, which adds nothing: the two tests share the setup with ZZ_IN_OWN_NETWORK_NAMESPACE and zz_test::only_loopback. I plan to rename the test's suite to LanSearchThreads. I'll also drop the extra namespace close and reopen, so the test sits inside the same anonymous namespace as its neighbour.

Once the suite name is gone, the comment in the real-time test can no longer cite LanSearchOnFakeClock. I'll have it say only that the logic is judged on a fake clock below. The test body stays as it is, and so does the way it is judged: stop arrives 200 ms in, and the thread must react within one kDiscoveryPollMs. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look so that it still selects this test.